The browser-driven tests poll the page many times to learn whether the program has started or whether the colour chooser is open or closed. The wait should happen inside the browser automation instead. For that, a request to the driver has to stay open as long as that wait may last, rather than failing after the usual fixed answer time.

Today PageDriver::request writes one JSON line to the driver process, then waits for a reply line under a deadline of kAnswerMs. It stops early if the process stops running. That works for quick operations like evaluate or click. It breaks once the driver itself waits, for example with a "waitFor" operation that re-checks a condition in the page for up to a minute. The reply can then arrive long after kAnswerMs, and the harness would give up on a wait that is still going. Lengthening kAnswerMs for every call would hide real hangs in the short operations, so I want the deadline to depend on the operation.

I'm adding a takesMs argument, defaulting to 0, and setting the deadline to takesMs + kAnswerMs. Existing callers keep exactly today's limit. waitFor passes its own timeout, so the usual answer slack still sits on top of the browser-side wait and covers a loaded machine. The header declaration needs the new parameter. The callers that used pollUntil should move to waitUntilIdle and waitForChooser. A test should check that a condition which becomes true after longer than kAnswerMs still returns true. It should also check that a condition that never holds comes back false, not as a missing answer.